Today a wrapped application whose main JAR's manifest declares Add-Opens, Add-Exports or Enable-Native-Access starts without those VM options. The launcher should pass them to the VM ahead of the configured JVM options. An INI file's JvmOptions should still replace only the configured options, and a user's own options should still have the last word.

In createJavaVm the VM options come only from launcherConfig.jvmOptions, split by splitArguments. The java command option is prepended afterward, and the module options are handled after that. Nothing the manifest asks for reaches the VM. kestrel-wrap is to store those options under a separate config id, so that an INI override of JvmOptions replaces the configured text but leaves them in place. The launcher then loads manifestOptions next to modulePath. Folding them into jvmOptions at wrap time would let an INI file drop them.

I'm adding splitManifestAndConfiguredOptions next to buildVmOptions. It splits the manifest text first and then the configured text into one heap list. Putting the configured options later lets them override where the VM allows it. A null or empty manifest yields nothing. The launch test tool should mirror this through a --main-jar flag. Tests should pin the order, quoted arguments, null and empty texts, and an empty result that still has a non-null array.